Several sources in the project, the progression-finder test among them, are not laid out the way the project's formatter would lay them out. There are over-long single lines, one-line enum declarations, and a string table with columns that are not aligned. As a result, running the formatter over these files produces unrelated whitespace churn, and any formatting check fails. The wanted outcome is that these files match the formatter's output exactly and that nothing about their behaviour changes. That keeps later changes readable and any formatting check clean.

The test file has drifted from the formatter's rules in three places. The note-name enum (C4 = 60 through E5 = 76) sits on one line, while the formatter puts the brace on its own line and gives each enumerator its own line. The Twinkle melody chain of quarters(...).quarters(...).note(...) is longer than the column limit, and so is the QCOMPARE on the stored "/chords/finder" value. The other files show the same pattern. There is the System enum and its kSystemNames table, the std::array of runFinder results, the meter and mode strings, the QStringLiteral table in takeValue, the ternary in beatsOf, the Fault message and the tick arithmetic in chordAt. They all look hand-formatted rather than formatter-output.

I prefer running the formatter over tuning its configuration to accept the existing layout. The formatter config is probably already the project's agreed style, and the current code is what deviates. Hand-editing only the worst lines would leave the next formatter run still producing churn. So I reflow only what the formatter dictates: chained calls break one per line, overflowing arguments move to a continuation line aligned under the open parenthesis, and the string-literal table columns realign.

This must be whitespace-only. Enumerator values, the order of enumerators such as SystemCount, string contents and the operand order in expressions all stay the same. A reflowed ternary or chained .arg() call still evaluates identically. No new test is needed. The existing progression-finder comparisons, including the expected chord list for Twinkle and the "classic"/"garbage" setting round-trip, should still pass unchanged. A formatter dry run should then report no differences for these files.